The catalogue's work tables are created ad hoc by the features that use them. These are the person-album names, the checksum leases, and the moved-share copy and its marker. A catalogue already at version 9 may lack them. Upgrade maintenance should guarantee these tables exist, and the header comment on Database_Version_Maintenance should say so.

Today Database_Version_Maintenance brings an older catalogue to version 9. Steps 1 to 7 run on a working copy and steps 8 and 9 run in place. A catalogue already at 9 only gets its read indexes through ensure_read_indexes. The moved-share code builds old_tree, old_tree_tag and old_tree_restore itself, with DROP/CREATE or CREATE IF NOT EXISTS. So the work tables belong to no single schema owner. Moving them into one function, Sqlite_Create_Lumaro_Work_Tables, fixes that. Step 9 will call it inside its transaction. The schema step will call it for a catalogue it creates.

That leaves a catalogue already at 9 that was made before this. A request's open must not create them. So maintenance calls ensure_work_tables in the at-9 branch. A failure there is returned, unlike the index failure, which is only logged. The header comment for Database_Version_Maintenance needs to say that step 9 makes the work tables and that an at-9 catalogue gets the missing ones plus the read indexes. A test should take an at-9 catalogue without LM_Md5_Lease and check that maintenance creates it.